The help file "Alvane.chm" is written only when it is missing. A copy left by an older version, or one that is damaged, therefore stays in place forever. F1 then opens stale or empty help. At every startup the help should match the help the program carries. It should not be rewritten when it already matches.

Today InstallerFichierAide returns as soon as Alvane.chm exists, whatever it contains. The only guard is removing a file whose write came up short. So an old version's help, or a same-size corrupted one, is never replaced. I want to compare the file with the program's bytes and replace it when they differ. I check the size first through QFileInfo, without opening the file, which cheaply rules out most mismatches. Only when the size matches do I read the whole file with LireFichierEntier and compare. I write with EcrireFichierAtomique rather than QFile, so a failed write leaves either the old help whole or none at all. That makes the truncation cleanup unnecessary.

The existing test has to flip. It should cover an older version, a same-size but different file, a truncated file and an empty file, and check that each is replaced. It should also check that an identical file keeps its modification time. The header comment needs updating too. Because this comparison now runs after the first frame on every startup, I also want a benchmark of the already-installed case to keep that reread cheap.